Records that the screens keep (news items from the home page, comments, profit entries) should stay usable after the request core drops the parsed answer. Today that does not hold: they keep the page's whole JSON document, and its buffers, in memory for as long as any record lives. Each record should own what it needs, so that a kept record does not keep the full answer alive. A test should pin this down.

The parsed answer is a shared_ptr to a base::JsonDocument, and the screens fill HomeItem, CommentListItem and ProfitListItem from its root. Nearby tests already check that records outlive their list and answer, and that refilling from another answer keeps the earlier texts. So records can probably read their strings without the document itself. Something along the path still holds the document, though. My guess is that the record arrays, or the items made from the root, keep a reference to it. I still need to look at the setters (setHomeItemDictionary, setCommentListItemDictionary, setProfitEntity) and find where that reference is taken, then make them copy their values out instead.

The test parses one document that has ad, news, comment and income data. It keeps only a weak_ptr to the document, fills all three list types, keeps one NewsItem by its shared_ptr, and then resets the document. It expects the weak_ptr to have expired, and it expects the kept title, the comment content and the profit money to still read correctly. I use non-ASCII text so that the strings really are copied and do not merely point into the document's buffer.